Every step edit (setting the active step's slices, clearing or filling a sequence, changing the step count, copying a step) repeats the same steps by hand. It opens an undo transaction, edits, writes the sequences file, marks the document changed and sometimes tells the panels. The closing half is easy to forget or misorder, and the managers for sequences, views and the grid each copy it differently. Each edit should open and close as a single unit, so the file write, change notice and panel update always happen, in the same order, without being retyped at every call site.

Today each edit in StepManager calls beginNewTransaction on the data manager's undo manager and then does its work. setActiveStepSliceIds, clearSequence and fillSequence end by calling finishStepEdit. That writes the sequences file, calls documentChanged and then notifySteps. changeStepCount and copyStep skip that helper. They call writeSequencesFile and documentChanged inline and never notify the panels. In changeStepCount that is because setLastStep already tells the panels. In copyStep it is because skipToStep follows. So there are two shapes of the same closing sequence, and the close sits far from the open.

I want a scoped object, DocumentEdit, that opens the named transaction when it is built. When it is committed or destroyed, it writes the file it was told it touches, marks the document changed and notifies any panels passed in. A simpler finish helper per manager would still leave the open and the close in separate statements. Tying them to scope means a function cannot close without writing. finishStepEdit becomes stepEdit, which returns a DocumentEdit with Touches::sequences and the steps notification, so the three simple methods keep the same order as before: write, documentChanged, then stepsChanged. Because stepEdit returns the object by value, moving or eliding it must not finish the edit twice.

Some spots need care.

In changeStepCount I build the edit directly, with no panels, inside its own block. The write and change notice then still land before the showingOff achievement is counted, as they did before. I'll note in a comment that setLastStep does its own notifying. In copyStep the achievement counting stays inside the edit, but the file must be written before skipToStep. So I call commit explicitly there, and the destructor must then do nothing more.

The guard returns at the top of changeStepCount and copyStep happen before any edit exists, so no empty transaction opens.

The other managers follow the same pattern. SequenceManager gets listEdit, and setSequenceName takes a committed edit that notifies sequencesChanged. ViewManager gets viewEdit, and renameView gets an edit with Touches::views that tells no panels, as before. GridManager's finishGridEdit becomes gridEdit. There, reapplyPattern passes an empty name because it closes a drag whose transaction beginAdjustBorders already opened. So an empty name has to mean "don't begin a new transaction".

Tests should pin down a few things. Each step edit should produce exactly one undo transaction under its name, and write the sequences file exactly once. stepsChanged should reach the panels after the write, and only from the edits that went through stepEdit. In copyStep, the file should already be written when skipToStep runs, and the destructor must not write a second time after commit. An empty-name edit should add its changes to the transaction already open rather than start a new one.